When a backup is restored, the card register is merged: the current register's records are kept and the archive's cards that the current register lacks are added. Today those archive cards are added after everything already in the register, so an older card from the archive can end up after newer ones. The register should read in the order of the cards' times, with no older archive card placed after a newer one, and the newer field layout still kept. Anything that reads the register in order should see a true sequence of events.

Today the restore keeps the current register as it stands and then appends the archive's cards it lacks. The test `restoreKeepsTheCardsTheArchiveLacks` pins exactly that: it expects `current` followed by the archive's `07:00:00/9` card, with the outcome for the archive's card at row 4. The rows are read in pieces through `eachRow`, which visits a register front to back and has no notion of time. So the merged file's order is simply "current, then extras", and an archive card stamped at seven in the morning lands after cards from later that day.

The cause is the plain append, not the choice of which cards to keep. The set of cards stays the same. Only where the archive's cards go changes. I want a merge by time instead. Each register is already in its own order, so I can walk both at once and always write the earlier row next. That is a classic two-way merge, and it needs no more than one piece of each register in memory. A stream over a register's rows (all of them for the current register, only the listed indices for the archive's missing cards) can serve both sides. It reads in pieces of `PieceRows`, converts each row into the merged layout when the layouts differ, and otherwise copies it as is.

For the comparison key I will use DATE and CLOCK exactly as stored, concatenated, for example "20261213" then "14:05:09". Fixed-width date digits followed by a fixed-width clock compare bytewise in the same order as the times, so there is no parsing and no decoding through the code page. I considered reading everything and sorting the merged register instead. That costs memory proportional to the whole register, and it could also reorder the current register's own records. The merge leaves each side's internal order alone and only interleaves.

There are edge cases to think through. A register without a DATE or CLOCK field gives a shorter stamp. The fields are looked up by name, case-insensitively, and a missing one simply contributes nothing, so the comparison stays defined. Equal stamps need a fixed rule so the result does not depend on chance. The archive-side stream walks a list of row indices, so it must stop when the list runs out, and both streams must stop cleanly at the row count or on a short read. Conversion into the newer layout has to happen per row on whichever side differs from the merged layout.

The test changes accordingly. The archive's card at `07:00:00` is earlier than the current register's cards, so the merged list becomes that card followed by `current`. In the outcome check, the rows carrying "written" from the current register move to indices 1 through 4, and the archive's "being written" moves to index 0. `registerCardsKept` and the total of five cards stay as they are. I will reword the comment above the data function to state the time-order rule: an older archive card never ends up after a newer one.

While I am in this test file, I will also bring it in line with the formatter. That means sorting the `SafeFile.h` include after `FileLock.h`, wrapping the long `QVERIFY` and `QCOMPARE` calls, and splitting the data rows of the hostile-archive table. None of these change behaviour.